The computer-thinking reports in this benchmark tool give only per-phase figures: the mean, the worst and the phase count. That doesn't tell us how long a window that asks the computer for every tick's input can go without drawing a frame, because one phase's thinking is spread over many ticks. I want the longest single tick reported next to the phase figures, both in the summary over the run of battles and in the big-battle report.

Right now addThinking folds each battle's computer::ThinkingTime into thinkingSoFar by taking the max of worstPhase and adding totalPhases and phases. The two printf reports, the battle summary in main and the 128-a-side bigBattle line, print the mean per phase, the worst phase and the phase count. The worst phase is the wrong number for responsiveness. In computerTick the thinking is split between startPhase and decide calls, each of which runs within a single tick, so the stall a player actually sees is the longest of those calls. That figure can be much smaller than a whole phase. I'm adding a worstTick field to ThinkingTime and updating it in computerTick around both timed calls. I could derive it from the phase numbers, but they don't contain per-tick information, so it has to be measured where the calls happen.

In this file, addThinking has to merge worstTick with std::max, the same way worstPhase is merged. Summing it would be meaningless, and if I leave it out the summary would print zero. Both reports get a "longest tick" field, converted from microseconds to milliseconds like the others. The summary uses two decimals and bigBattle uses one, to match the precision already in each line. If no phases ran, worstTick stays at its default of 0, so the output is still well-formed. resetThinkingTime probably resets the whole struct, but I should check that it clears worstTick too. A test should check that the longest tick never exceeds the worst phase and that the merged value equals the per-battle maximum.